A Chromium browser context can't yet hand out a page. `open_page` always returns a "kestrane.browser.context" error saying the Chromium page does not provide the page-session interface. Callers get a lease and a context and then can't navigate, settle, find frames or collect content.

The context should return a working page session that does the whole job and closes cleanly at every level. Offline contexts reload a staged artifact, so their pages should not get a collector injected. Nothing should be left behind on disk or as a process when the pages close.

Right now `ChromiumBrowserContext::open_page` takes the single pending `page::ChromiumPage` out of its slot under the lock. It returns the already-opened error if the slot is empty. Otherwise it passes the page to a small template, `as_page_session`, which uses `std::is_base_of_v` to check whether the page type derives from `browser::PageSession`. `ChromiumPage` doesn't, so every caller gets the internal "kestrane.browser.context" error. The page-creation path also sets `install_collector = true` on every page, whatever the request says.

I don't want to make `ChromiumPage` itself derive from `PageSession`. That would pull the browser-level interface into the low-level page type. Instead I'll wrap it in a separate `page::ChromiumPageSession` that owns the page, declared in `chromium/page/page_session.hpp`, and `open_page` will return one of those. Once every page gets wrapped, the `as_page_session` helper and its `<type_traits>` include have no purpose, so both go.

The collector setting has to depend on the request. An offline context reloads a staged artifact, and that artifact carries no collector. Injecting one would change what gets replayed. So `install_collector` becomes `!request.offline`. The effect I expect is that `observe_frame` on an offline page fails with a collector error instead of quietly collecting. I'm not sure of the exact error code the session uses for that, so the test should only check the "kestrane.collector." prefix.

Edge cases to pin down. A second `open_page` on the same context must still fail with "kestrane.browser.context", because the slot is empty after the first call. Any call on the session after `close()`, such as `navigate_page`, should fail with that same code rather than touching a closed target. Closing order matters too: page, then context, then lease, then backend. After that the profile directory list should be empty and no process should be left for the profile.

The test will serve two paths from a local HTTP server. The top page has a title, a marked paragraph, and an iframe pointing at the frame path under a different loopback host name, so it becomes an out-of-process frame. It creates a context with `maximum_frames` 4 and small resource limits, and enables a network guard built from the unrestricted policy. Then it navigates with Load readiness and checks the final URL matches. After settling, I expect exactly one attached frame, with owner path {0}, and freezing the attached frames should succeed. Observing the top session should give the title "served", HTML containing the marked paragraph text, and a non-zero payload byte count. Observing the inner frame's session should give HTML containing its text. The collection bounds need to be generous but finite so the bounds checks are actually exercised.

Still to check: that `ChromiumPageSession` really implements everything the test calls, including `session_id`, `attached_frames_bounded`, `frame_owner_path` and `freeze_attached_frames`. I also need to confirm that `browser::attached_frame_bound` and the testing `HttpServer` helper exist with the signatures the test assumes.